The solve form accepts some values the set-up page would read differently, and it refuses others with confusing reasons. "10.000" or "1,000" is read as a plain number, although it could mean ten or ten thousand. "+7" is accepted as a stack. Any truthy value counts as a switch. " River" is passed through untouched. Out-of-range payouts and stacks go unchecked. An overlong board is reported only by its first bad card. The controller should read and refuse values exactly as the page does, and each refusal should name the real problem and quote the user's own text.

Today the controller reads list entries for ICM payouts and other stacks through `finiteNumber`, which is only `QString::toDouble` plus a finiteness check. That accepts a leading "+", and it takes "10.000" as ten without a word. `flagOf` calls `QVariant::toBool`, so a project value like "no" or any non-zero number switches an option on. The starting street is copied as given, so " river" reaches the solve config with its blank. The page reads the same project differently, so what runs can silently differ from what the user sees. The refusals also come out odd: "1,5" is echoed back as '1.5', "-30" is called negative instead of unreadable, and "5%" just "must be a number".

The cause is that the controller has its own loose readers instead of the page's rules. I want one number reader shared with the page. It should refuse a sign before the digits, exponents, a byte-order mark and anything else that is not a plain decimal. Where the text is ambiguous, it should report both readings, so the message can say "'1,000' could mean 1 or 1000: write it without a separator". An entry like "30.1255" is different: it is not a grouping guess, so it should be refused for having more than 2 decimals. Counts get stricter still. A bool, a null, an empty string, a list or a map must be refused as "must be a number", not coerced. Text like "4096.0000000000001" or "5.99999999999999999999" must not round into a whole number.

I am not patching `finiteNumber` with extra checks. That would give a second copy of the grammar that drifts from the page again, and it could not explain ambiguity. For switches, I accept true/false, 1/0 and the words "true"/"false" in any case. A missing switch is off, and one that is no switch is off in the built config but refused before a start ("is 'no', neither true nor false"). The same split applies to list entries: `chipList` drops what it cannot read, and the pre-start check names it.

The edge cases I have to cover follow from this. The street is matched case-insensitively against flop, turn and river. So "RIVER" and "River" both work, " River" becomes "river" in the config, and "rivr" is refused as no street. A board padded with a megabyte of blanks should be refused as longer than five cards before it is scanned. "Ks 7d 2c 5h 9s 4" should get the same length message instead of complaining about '4'. Written without blanks, "Ks7d2c5h9s 4" still names '4', and "-j" still names itself. Payouts and other stacks get the chip ceiling of 21474836.46. So does the OOP stack under ICM. Target exploitability gets a ceiling of 100 % of the pot.

Other places need to move with this. The chip limit constant leaves the controller's anonymous namespace, probably so the project checker and the page can share it. The project loader's board check should also take the deck's rank alphabet and the same length guard, so a short-deck project refuses a 2 there too. The refusal wording in the translations needs a look.

The tests should pin the observable rules. In the built config, "+7" and "10.000" are dropped from the other stacks, leaving 5000, 1250 and the clamped maximum, and " River" is stored as "river". The not-ready table should give every new refusal its exact message, including the raw-text echoes like '1,5' and '5%'. The pairs table should cover a three-card board against River in both cases and an ICM stack over the limit. The ICM table should cover the ceilings, "1e9", both ambiguous decimals and the four-decimal refusal.